Today a GTK window's only child is the web view, so the window itself has nowhere to put widgets of its own. There is no room for a bar above or below the page, and nothing can be layered over the page. Windows need places to put such bars, which should shrink the page while they show, and overlays, which should sit on top of it. Windows with no bars should look and size exactly as they do now.

Right now `assemble` makes the WebKitWebView and hands it straight to `gtk_window_set_child`, so the view fills the window. The handle keeps the window, the view and the content manager. I want the window's child to be a vertical column instead. The column holds a box for the top bars, a GtkOverlay whose child is the view, and a box for the bottom bars. The overlay gets vexpand so the page keeps all the spare height, and an empty GtkBox takes no room. I'll build this column in a small `lay_out` helper next to `new_view`. The min-size request stays on the view, so the window still respects it with the extra containers around it.

The handle has to expose the three containers so other code can add widgets later. I'm adding a plain `Layout` struct that `attach` receives, plus the accessors `top_bars`, `page_area` and `bottom_bars`. I'm not holding references on these widgets: the window owns them, which matches how `window_` is kept today. So `detach` must reset `layout_` to empty, and once the window closes the accessors return null rather than dangling pointers. A test should check that a new window's view sits inside `page_area` and that the bar boxes start out empty. It should also check that all three accessors return null after the window is destroyed.